When a chapter's first page or one of its continuation pages cannot be fetched, extraction quietly gives back a truncated or empty chapter. The download stores the fragment as if it were complete, or skips the row without any sign of failure. A chapter should come whole or not at all. Transient fetch errors should be retried, and a chapter that still fails should be reported as failed rather than saved.

Today ExtractChapterText returns plain Text. CollectBlocks fetches each page once through the local FetchText, which wraps FetchPage. An unreachable first page decodes to nothing. An unreachable continuation just ends the loop, so the blocks collected so far come back as if they were the whole chapter. The caller cannot tell "failed" apart from "empty". StoreChapter uses text.empty() as its only guard on the text, so a half chapter gets written and marked done. I'll switch every page read to ReadPage, which paces per host and retries transient failures. An empty result means the page is unreadable, and I'll return std::nullopt the moment any page is empty.

A row outside the list still returns an empty Text rather than nothing, so the caller keeps those two cases apart. I'll pass the wait in as a BackoffWait defaulting to SleepThrough. That way the download worker can give up its worker place during a backoff instead of blocking. StoreChapter then marks the row Failed when nothing comes back. Tests should pin down four things: an unreachable first page gives nullopt, a missing continuation gives nullopt after one request, the callers compile against optional, and the threaded tests hold.